Reloading a table that was pasted from the clipboard should do nothing and leave the table in place. Today a reload with no file behind the pasted table does not stop there and goes on to the ordinary object load, which it should not. A pasted table has nothing to reread, so the user's data must survive the reload.

In vlm_Load, a source of kind DSK_CLIPBOARD is reloaded from its file only when source.path is non-empty; that case posts CMD_OPEN_FILE. A clipboard source with an empty path, meaning the table was pasted, fails the combined condition and falls through to the loadObject path. That path sets pendingWithControl and posts CMD_LOAD for source.currentObject. A pasted table has no meaningful current object, so this probably asks a connection for data that is not there, and it may disturb or replace the pasted table. The cause is that the kind check and the path check share one condition.

I am splitting them. Any clipboard source is handled inside one branch. With a path it reopens the file as before. With an empty path it returns 0 and posts nothing, so the table stays and the caller gets the same 0 it gets from a failed post. I am not trying to re-read the clipboard, because its contents may have changed since the paste. A test should paste a table, call vlm_Load with and without control, and check that the row and field counts and DSK_CLIPBOARD are unchanged.